The MBX communication settings (the timeouts and the send retry count) live in process-wide globals. Loading or editing settings changes every communicator in the process at once, and the tunneller's connect and backlog-drain retry count reads that global directly. Each session should hold its own settings, so the values are explicit per connection and can be set independently.

Today ConnectWithRetries and DrainBacklog in the tunneller clamp the global MaxRetryMBX to MinRetryMBX..MaxRetryMBXLimit, which is the only reason this file includes uCommSettings.h. The block writer, the MBX communicator's waits, and the settings store all read or write the same globals. I want the values to sit in a TCommSettings owned by the session and the MBX communicator. The tunneller is owned by the communicator, so I give it its own retry count, defaulting to DefaultMaxRetryMBX. The communicator's SetCommSettings pushes MaxRetryMBX down into it. I don't pass the whole settings struct into the tunneller because it only needs that one number. The clamp stays where the value is used, so an out-of-range setter value is still bounded.

The header now includes uCommSettings.h for the default, so the .cpp can drop its own include. The store turns into a plain value conversion both ways, and the dialog fields become member pointers. A test should check that changing the session's MaxRetryMBX changes the number of connect attempts and drain polls, that values outside the limits are still clamped, and that two communicators stay independent.